The nose-radius compensation's point and segment types share the names CPathPoint and CPathSegment with the general path types that other code, such as the NC reader, uses. With two meanings behind one name, it is unclear which type a file means, and the code risks clashing once both are in the same build or include chain. The compensation code, its header, the run macro that feeds it, and its tests should use names that belong only to the compensation. Behaviour must stay exactly the same. While in the reader, an unused parameter in its non-modal handling should go.

Today the compensation header includes tools/PathSegment.h and states its interface in terms of CPathSegment. CCompensationResult holds a vector of them, and CNoseCompensation::Compute takes one as the profile. The helpers behind Compute also speak CPathSegment and CPathPoint: Of, At, Radius, TangentAt, Sweep, OnSegment, Intersections, CornerArc and Along. So do CMacroRun::Segments, its forward declaration in the macro header, and the writer loop in WriteCompensated. Meanwhile CNcReader works with CPathPoint too, in GivenPoint, ShiftOrigin and m_ptG92. That is the trouble. I still need to check whether the reader's CPathPoint is the same struct or another type under the same name. Either way, a reader of the code cannot tell the compensation's points from the reader's.

I will give the compensation its own names, CNosePathPoint and CNosePathSegment, in a header of their own, tools/NosePathSegment.h. I could wrap everything in a namespace instead, but nothing near this code uses namespaces for its types. A namespace would also clash with the C-prefixed struct style and would still leave a bare CPathSegment readable in two ways. Merging the types into one shared struct is the other obvious move, but the segment carries compensation-specific fields: bArc, centre, bClockwise and nSource. Those do not belong on a general path point. A rename keeps each type's meaning local.

The rename must reach every place that names the type. That covers the compensation header and its implementation, with the CornerArc signature rewrapped because the longer names push it past the line width. It also covers the forward declaration in the run macro header, which must change in step, or the declaration and the definition will name different structs. Then come the Segments definition, the CCurrent::pSegment pointer, the lambda in the value chain, and the loop over path.path. Any other includer of tools/PathSegment.h needs a look, so nothing is left pointing at the old header for the compensation types.

The test file only needs its helpers and locals renamed: Line, Arc, ExpectPoint, the random-profile loop and the meet point in the passed-over-step test. Their assertions stay the same, because nothing about the geometry changes. A pure rename passes if the existing suite compiles and gives the same results. That includes the 200-round random-profile check that every path point keeps the nose radius from the profile, and the check that the arc's new radius grows by the nose radius.

In CNcReader, RunNonModal takes a blockNumber it only casts to void. I will drop that parameter and its argument in ReadBlock. I will also move the GivenPoint call below the G921 early return. G921 only clears m_ptG92 through ShiftOrigin and never uses the given point, so computing it first is wasted work. GivenPoint is a const member, so moving it probably changes no behaviour. I should still confirm it has no side effects, for example through a mutable member.

The edge worth watching is include order. If a file pulls in both the reader's types and the compensation header, it must still compile, and a build of everything is the real test of that. Beyond the build, the tests should pin down that the compensation still gives the same paths. The existing cases already do this, so I keep them rather than add new ones.